The signed-image parser only accepts a whole file loaded into a vector. A tag server is meant to stream a stub's unchanged body straight from its file instead of holding it in memory. It needs to parse a partial view in which only the headers and the certificate table are filled in.

ParseSignedImage takes a const std::vector<uint8_t>&. Its helpers (CheckField, ReadLe16, ReadLe32, SectionName, CheckNothingOverlapsTable) read through that vector and check offsets against bytes.size(). Nothing in the parse seems to need the vector itself, only a pointer and a length. It reads the DOS and PE headers, the section table and the certificate table. So I change the main entry point to take tools::ByteRange, which means this header includes file_io.h. CheckField then takes a plain size, which WriteLe32 can still pass from its vector. I keep an inline vector overload that wraps data() and size(), so existing callers such as SetTag and the batch tagger keep compiling unchanged.

The 4 GiB check, the 64-byte MZ check and every bounds check now use file.size, the view's length, not how much of it holds real bytes. A caller passing a sparse view must fill in every region the parse reads. I state that contract in the comment. A test should parse one image both from the vector and from a zeroed view holding only those regions, and expect the same SignedImage and the same errors.